Working with config subtrees through an accessor costs more than it should on the request path. Every read or write of a key builds a fresh joined path string, and integer defaults and values are formatted into temporary strings. Opening a sub-accessor also normalises its prefix a second time. The accessor also lacks three things that callers keep working around: checking whether one named child section exists without listing all sections, dropping the oldest child section, and moving a whole subtree elsewhere instead of deep-copying it and then deleting the original. These gaps matter for things like keeping a short history of finished thread nodes.

Today `GetString`, `SetString` and `RemoveSection` take `const std::string&` and hand the tree `prefix_ + key`, so each call allocates a joined path. `GetInt`, `SetInt` and `SetInt64` go through `std::to_string`, which is another allocation just to carry a number as text. `GetSubAccessor` builds `prefix_ + name` and passes it to the public constructor, which runs `AppendPathSeparator` over it again. Per-thread accessors such as "Threads::Thread_0001::" are read and written constantly, so this overhead adds up on exactly the paths that matter.

I want the accessor to pass the prefix and the key to the tree separately, through `GetValue(prefix_, key, ...)` and `SetValue(prefix_, key, value)`, and let the tree decide what to do with them. On the tree side, `SplitPath` walks the prefix in place when `EndsAtLevel` says it resolves cleanly to a node, and joins the two parts only otherwise. That keeps lookups identical to resolving the joined text, which is why I don't just special-case "Setting::" in the accessor. The public signatures switch to `std::string_view`, so existing `std::string` and literal callers still compile. The header must state that views are only read during the call. The value filter interface also moves to `string_view`, and its implementations, including test filters, need updating.

For numbers I'll format with `std::to_chars` into a stack buffer through a small `DecimalText` helper. The buffer is 24 bytes, which covers any 64-bit value with its sign. The view points into the caller's buffer and is used only within that one call. `GetInt` still sends the default through `GetString` as decimal text and then `platform::Atoi`, so the documented filter behaviour is unchanged.

`GetSubAccessor` will reserve, append the prefix and the name, and add "::" only when `EndsWithPathSeparator` says it is missing. It then uses a private constructor tagged `Normalised` that skips normalisation. The risk here is drift from the old result. The new prefix must equal `AppendPathSeparator(prefix + name)` for odd names: empty, ":", "X:", "X::", "::", a multibyte name, and a parent prefix like "A:::". This is probably fine as long as `EndsWithPathSeparator` applies the same test `AppendPathSeparator` uses, which I still need to confirm. A test should check that equality across that whole grid. `RemoveSection` keeps its old meaning but builds the path with a single reservation.

Next are the new operations. `HasSection` asks the tree about exactly one child level without building a name list. `RemoveFirstSection` removes the prefix node's first child, which is what trimming the oldest log entry needs. `MoveTo` calls `tree_->MoveNode(destination.prefix_, prefix_)` when both accessors share a tree. That is one locked step with no copy, and it returns -1 with nothing moved for the root or for a destination at or inside the source. Across two trees there is no single lock to take, so it falls back to `CopyFrom` followed by `RemoveNode(prefix_)` and returns 0. The header has to spell out these return values, plus the fact that an existing destination keeps its name and position.

`CConfigClass` needs the matching overloads: `GetValue` and `SetValue` taking a prefix and a key, `HasSection`, `RemoveFirstSection` and `MoveNode`. Beyond the prefix-join test, I want a test that replays the thread-history pattern. It should create several "Thread_000N" nodes, move each one into "ThreadLogs", keep only the last three with `HasSection`/`RemoveFirstSection`, and check that the moved nodes keep their leaves and leave nothing behind under "Threads".